The inverse split FFT is a hot spot in the HRTF path, and it walks the whole buffer once per stage from length 16 up, then once more just to apply the 1/n scale. At the FFT sizes we use, that means many passes over memory for little arithmetic. I want the inverse faster, with output unchanged to the bit, since tests and downstream results depend on exact values. Callers that already do the first two radix-2 stages themselves, for example while building the spectrum, should also be able to run only the remaining stages.

Today hv_fftInverseSplit does three things. It runs the first two stages as radix-4 butterflies, written out inline, which need no multiplications because their twiddles are 1 and i. When vector types are available and n is at least 8, it does the length-8 stage as one hv_d4 block per eight values. Everything from length 16 upward runs in the scalar loop, one stage per pass, and a final loop multiplies every element by 1/n. Each of those stages reads and writes the full re and im arrays, and so does the scale. That repeated traffic is the cost, not the butterfly math.

My plan is to fuse the stages in pairs. For a stage of length len and the next at 2·len, the four values at offsets k, k+h, k+len and k+len+h, with h = len/2, form a closed group. Two butterflies at len, using twiddle c1 from wr + h − 1, are followed by two at 2·len, using twiddles at wr + len − 1 indexed by k and k+h. I run four such groups side by side across k, stepping by 4, load them into registers once, and store them once. Since len ≥ 8, h ≥ 4, so the step of 4 always fits. When the pair ends exactly at n, I fold the scale into the stores and return. If an odd stage is left over, with len equal to n, a single vectorized stage handles it and scales as it stores. This halves the passes and removes the separate scale pass. I prefer this to simply widening the existing length-8 special case stage by stage, because that would keep the pass count.

Bit exactness rests on three things. Every butterfly computes the same products and sums with each one rounded separately; HV_SIMD_EXACT is there to keep contraction off. The dependency order per element is unchanged, because the length-len butterflies on a group complete before the 2·len ones that consume them. Multiplying by scale right after the last butterfly gives the same result as multiplying afterwards. I'll factor out small always-inline butterfly4, load4 and store4 helpers that take vectors by reference, because passing a vector by value would tie the calling convention to the caller's instruction set.

For the split entry point, I'll move the radix-4 pass into its own helper, built on the shared hv_fftInverseRadix4. I'll expose the stages from length 8 on as a separate function, and hv_fftInverseSplit becomes radix-4 pass plus that function. The HRTF bin code is being reworked to blend each ear's polar spectrum bin by bin. It is probably the caller that will do the first stages itself. Its call sites and the header declaration still need a look.

The edge cases are small n and builds without vector types. With n == 4, len starts at 8, neither vector path runs, the scalar loop is skipped, and only the scale loop remains, as before. With n < 4, len is 2 and the scalar path handles it. Without vector types, the scalar stage loop and the trailing scale loop are untouched. The scale is now computed at the top, which is harmless.

A test should compare the new output bit for bit against a plain one-stage-per-pass reference for n = 2, 4, 8, 16, 32, 64, 128 and beyond. That covers both the pair-ending and single-stage-ending paths. It should also check that the radix-4 pass followed by the from-length-8 stages matches hv_fftInverseSplit exactly.